Once an archive warning has been shown in the main frame's status bar, clearing it (for example after choosing a working archive file) leaves the second status field blank. The system description that field shows at start-up is lost for the rest of the session. Clearing the warning should bring back that normal content, and the archive-window tests should expect it.

Today ClearArchiveWarning clears m_archiveMessage and returns early if no warning was shown. Otherwise it writes wxEmptyString into status field 1, removes the tooltip and resets m_archiveWarningShown. The field's start-up text, which is the OS description, is probably set somewhere else, so after clearing, the field no longer matches its initial state. The fix is to write wxGetOsDescription() back instead of the empty string, so clearing truly means returning to the start-up look. I could cache whatever text was in the field before the warning replaced it. But the start-up value is simply wxGetOsDescription(), so calling it again is simpler and avoids keeping extra state. The early return stays as it is, so clearing when no warning is showing touches nothing.

The archive-window test has to change where it checks field 1 as blank: once after the dialog closes and once after choosing other.sqlite. Both now expect wxGetOsDescription(), while the tooltip is still expected to be empty. I should still confirm that the first check really reflects the start-up text or a cleared warning, and look for other tests that assume a blank field.